Scaling several forms in one command saves each file as if it were alone. Every save takes the folder's lock, lists the folder, and flushes the folder after each rename. The "saved" message for each file is printed as soon as that file is written. With many forms in one folder, the same lock, listing and flush are repeated for every file. The wanted outcome is that a multi-file scale is done as one batch: each folder is locked once and flushed after its last rename. A form should be reported as saved only once that save is final on disk.

Today RunScaleCommand loops over the files and calls CorrectAndSave for each. CorrectAndSave reads the form, corrects it and calls form.Save(), then prints the port's last message right away: to out if the save succeeded, to err otherwise. Underneath, each save probably takes its own FolderLock and does its own listing and folder flush. So a run over twenty forms in one folder locks that folder twenty times and flushes it at least twice for each form. Each "saved" line also comes out before any later work on the folder has happened.

The save path now accepts an optional FolderBatch. FormDocument::Save takes it and passes it to SaveWithBackup. From there FormSave skips its own lock when the batch holds the folder, takes names from the batch's listing for NameAsListedAmong and BackupNameAmong, and hands the batch to ReplaceFile. On the command side I build one FolderBatch from the folders of all the files, each found with FolderOf(FinalTarget(file)). Using FinalTarget matters: a form reached through a link is saved into its target's folder, and the batch has to hold that folder, not the link's. I could keep one batch per folder, but a single batch over every folder is simpler, and the batch handles the grouping itself.

The reporting has to change as well. If I kept printing inside the loop, "saved" would appear before batch.Finish() had flushed the folder, which is the exact promise the batch is meant to keep. So CorrectAndSave now collects each file's outcome and message into a list of reports: whether it goes to standard output, and the text. CorrectAndSaveAll prints them only after Finish and after the batch's scope has closed, so its lock is released first. Messages keep their file order. Read and correction failures still go to err, and allSaved still takes every file's result, so one failure does not stop the others. The single-file standard-output mode stays as it is. The exit code is still kFileFailed when any save fails.

For tests, the save-level test should use two forms in one folder under recorded calls. It should check that each backup is flushed, name and all, before its form is replaced. It should check that the first form's rename shares its folder flush with the second backup, and that the lock is taken exactly once. At the command level, a test could check that a multi-file scale prints its messages only after every save, still sends failures to err, and returns the right exit code.